The replay generator keeps its whole run state as loose globals declared in records.h. Any file can read or write them without that being visible, and tests have to reset a scattered set of names by hand. I want the state grouped under a single clearly-owned place, with the behaviour left exactly as it is.

Right now the code and its tests reach flat globals through records.h. These include vtu_gen_script_fp, vtu_gen_script_file_name, debug_level, script_type, http_version, host_hdr, service_map_ptr, num_service_file, total_services and run_forcefully. I am moving them into one `run` object in run_state.h, grouped by concern: script_input, config, log, services and options. That way ownership is obvious and tests can see what they touch. I could have wrapped each global in an accessor, but that would multiply the names instead of grouping them. Keeping the field names the same turns each edit into a mechanical prefix, and the risk stays low.

Every user has to switch its include and qualify its references. That covers create_file_for_vtu_gen_script, write_generator_line, the header builders and the script-gen fixture. I will still grep for stragglers. In this test, the gen-input check asserts, closes and nulls run.script_input.vtu_gen_script_fp. It keeps pinning two things: the file is created fresh and empty over stale content, and it refuses a symlink or a named pipe in its place.